In demo mode on a full-screen terminal, Ctrl-C should stop the demo the way any key does. The demo should still end cleanly with the verdict, the seed line, a restored terminal and exit status 0, and it should write no score. Today Ctrl-C probably just kills the program and skips that ending. It matters even after the last scripted letter, because a late Ctrl-C must not cut the demo's ending short. When output goes to a file or a pipe, Ctrl-C should keep working as it does in any program.

Right now the demo banner is shown lazily inside ClavierDuPilote's read path. The first time the buffer runs dry with a nonnegative delay, it calls AfficherBandeau(BANDEAU_DEMO) and sets the bandeau_ flag. PauseDeDemo shows the same banner on its own. Nothing in this file treats Ctrl-C as a key, so an interrupt during the demo likely takes the default path, and the verdict and screen restore never happen.

I want one place that prepares the demo screen: it shows the banner and switches on InterruptionCommeTouche(true). JouerDemo calls it right away when ConsoleEnEcran() is true, and PauseDeDemo calls it instead of its bare banner call. That makes the bandeau_ flag and the lazy check in the reader unnecessary. I leave the mode on rather than switching it off when the demo returns. A Ctrl-C that comes after the last letter has been read must still not kill the ending, which covers the verdict, the restored screen and status 0. Turning interrupts back on early would reopen that window. When output is not a screen the demo reads nothing, so I don't touch the interrupt handling there. I should check that InterruptionCommeTouche can safely be called twice, since the pause calls it again.

The terminal test should run the demo at --vitesse=1 so the corridor level is still going. It waits for the banner and for "Vous avez 10 points", then sends either "x" or C-c. It should expect the defeat screen, "Graine 3 : glouto --graine=3", no leftover "Démo" banner, no high-score table, no score file, and status 0.